A preview page can start converting a long clip into a proxy. If the user leaves that page, or clears the preview cache while the conversion is running, the ffmpeg process keeps working. It should be stopped at once. Leaving the page should cancel only that page's preparation, identified by its run id. The preparation should then end as cancelled and leave neither a proxy nor a partial file. Clearing the cache should do the same and also remove proxies made earlier. However, a clearing that a running preparation was not cancelled for must not delete that preparation's partial file, so its proxy still gets made.

The existing preview tests already establish that a cancelled preparation removes what it wrote. The last test in this area checks that the previews folder is empty after a cancel. What is missing is coverage for the two ways a real interface ends a conversion. One is the page naming its run through the cancel-by-run command. The other is the user clearing the preview cache. Both must reach a ffmpeg that is busy, not one that has already finished. I also want to pin down that the clearing does not damage work it did not cancel.

For the host-level test, I need a conversion that reliably lasts. I'll use a fake ffmpeg script. It takes its last argument as the output, strips a possible file: prefix, writes a partial file there, prints one out_time_us progress line, and then execs sleep 60. That way the process is still alive when the cancel arrives. I use exec so the sleeping child is the ffmpeg child itself, and the child count stays at one. The host reads replies and channel messages only while it is being called. So I need a small helper that keeps calling a cheap command, preview_cache_size, until channel 1 has a message, up to 1000 tries at 10 ms each. It fails with "no progress came" otherwise. Once progress has arrived, I know the partial file exists and ffmpeg is running.

Both cases share one setup, so I'll write them as one table-driven test. The setup has an earlier proxy named 0123456789abcdef.mp4, a prepare_preview carrying runId "page-7", and one child of the host. The checks are also shared. The cancel or clear call answers null. The preparation ends with "Cancelled" in under a second. No children remain afterwards. The outcomes differ: cancelling by run leaves only the earlier proxy, while clearing leaves the folder empty. The one-second bound is the real point. It shows the child is ended rather than left to finish its sleep. The empty child list shows it is also reaped.

The child-listing helper that reads /proc currently lives in the export tests. It has to move to shared test support so the preview tests can use it. The export test file drops its local copy. While I'm there, the export "starting" cancel case can become a reusable helper as well.

The subtle edge is a preparation that begins after a clearing has already started. In practice this is a clear that had cancelled the other preparations before this one began. If that clearing swept every file in the previews folder, it would delete the running preparation's partial file, and the proxy would then fail. I'll test this at library level rather than through the host, because there I can control exactly when the clear happens. A ChannelSink subclass calls remove_preview_files on the first message containing "preparing". That happens while ffmpeg is writing, which is the worst moment. The test uses a real 3-second VP9/Opus webm, and the isolated environment is set into the process so the cache path matches. The expectations are that the clear ran and succeeded, that the preparation still succeeds, and that the previews folder holds exactly the new proxy's file name. That last check also shows the earlier proxy went with the clearing.

This depends on how the preparation protects its partial file from a clearing it did not cause, and that implementation still needs a look. I would rather have the test fix the outcome than a particular mechanism. It should also keep the two cases apart: a cancelled run removes its own partial file, while an uncancelled run keeps it.